The Q-list editor's parameter popup and the component editor's record menu each work out on their own where to open near a point, and they can disagree. The menu can end up at the screen's top edge or crowding it, unlike the list. Both should follow one rule: clear of a title bar's room at the top, below the point when it fits or when there is more room there, otherwise above it, with a long list scrolling.

Today frmQslPopup::placeAt takes the screen's available geometry, trims a title bar's height plus 8 from the top, and picks down or up by comparing the room below and above the point. It cuts the height to that room, with a floor of one row plus the frame, and clamps x into the free area. PopupInside in the component editor has its own arithmetic based on freeClientArea and a maximum height, so the two popups can land differently. I am moving the list's rule into a shared popupPlace beside placeInsideScreen. placeAt then passes the point, the wanted size and its minimum height, and PopupInside passes the menu's sizeHint with a minimum of three font lines.

While moving it I also clamp the point's y into the free area first. A point inside the reserved title-bar strip would otherwise give a negative "above" or a popup past the edges. Tests should check these cases: a list that fits below, one that flips above, a point near the top edge, and a screen too short for the list, where the popup keeps its minimum height.